The line breaker's dynamic programme is split between `choose` and a private helper it calls once. The helper takes five arguments, recomputes sizes that `choose` already knows, and gets "no reuse of the old breaking" as a magic `end` of -1. Its header comment has to explain all of this again. I want the breaking to read as one routine from top to bottom, with the reuse condition stated once where it is decided. `bestEnding` should also read more plainly. The breaks chosen must not change in any case, including incremental re-breaking after an edit.

Today `choose` keeps the costs and starts before the change and sets `cost_[0]`. It then calls `chooseEnds` with the old vectors, `std::max(1, kept + 1)` as the first end to compute, and `end` folded to -1 unless `oldN >= 0`. `chooseEnds` works `n` and `oldN` out again from `cost_` and `oldCost`, and sets `reuse = end >= 0`. It then runs the loop that fills `cost_` and `start_` through `bestEnding` and stops early once the choices past the change line up with the old ones. Back in `choose`, the ends are collected from `lastLineStart` through `start_`. The helper has no other caller and owns no state of its own, so the split only adds an interface and a sentinel.

I'll move the loop body into `choose` and state the condition directly as `reuse = oldN >= 0 && end >= 0`. The loop will start at `std::max(1, kept + 1)`, and the ends will be collected after it, with the `n == 0` early return as before. I won't keep the helper with a cleaner signature, such as a bool for reuse. It would still need the old vectors, `end` and `shift` passed through, and the sentinel would only move elsewhere. The declaration and its comment in the header have to go too.

Two details need care. First, `end` is no longer forced to -1 when `oldN < 0`, so I need to check that every use of `end`, `oldCost` and `oldStart` inside the loop sits behind `reuse`. Second, I need to confirm that the `n` and `oldN` already in `choose` equal `cost_.size() - 1` and `oldCost.size() - 1`, as the helper computed them. In `bestEnding` I'll track the best cost and its start in locals and build the `Ending` at the return as `{best, bestStart, i + 1}`. That relies on the field order cost, start, lowest, the same order the old initializer `{kInfinite, j - 1, 0}` used. The `c <= best` comparison stays, so ties still go to the longest line, as its comment requires.

Tests should pin down that the breaks are unchanged. An incremental re-break after an edit should match breaking from scratch. A call with an `end` but no previous breaking should not reuse anything. A zero-column input should give an empty result. Runs of equal-width measures should keep the longest-line tie rule.